The diagnosis panel shows label captions exactly as the views wrote them, so a translated UI still shows untranslated text on the panel. Panel captions should appear in the user's language. When the language source changes, what is already on screen should be shown again in the new words and sized correctly for them.

Today showLabel passes label.caption straight to QLabel::setText. It looks up the cached size with sizes.find(label.caption), and render skips controls that match the last render. The model deliberately keeps the raw captions the views produced. So translation belongs in the widget, at display time, and not in the model. I will give PanelWidget a translator member and translate only where setText is called. The model and the caches stay keyed on the raw caption.

When the translator is replaced, the cached sizes in m_label1Sizes and m_label3Sizes belong to the old wording, so I clear them. Because render compares against m_shown and would skip unchanged captions, I copy the shown model, reset m_shown and render the copy. That forces a full redraw. If nothing has been shown yet, there is nothing to redraw. DynamicWindow must install the translator built from panelTexts(). A test should check that captions show translated, and that swapping translators after a render updates the text and re-measures the labels.